Reading, writing and updating the gzip comment files that live in a folder's ".comments" is spread through the general picture utilities. The benchmark, file operations and tests all reach into that catch-all for comment handling. The comment-file code should sit apart, behind one clear interface, so it is easier to find, test and change.

This file is a small benchmark program. It builds commented pictures in a scratch folder and collects each picture's comment path through PictureUtils::commentFilePath. It then prints the file count and the size of one decompressed comment. The item's readComment, the file operations (rename, remove, transfer) and the picture-utils tests all use the same PictureUtils helpers. They cover the comment path, reading and writing comment files, and the CommentUpdate and CommentChanges types. I am moving these helpers into their own CommentFile unit. The item will also decode its four elements through a shared decodeComment, so it no longer splits keywords and parses the time itself.

Here the change is only a new include and calling the path helper under its new name. I keep the pictureutils include because the benchmark probably still uses other helpers from it. The resulting paths must stay exactly the same, or the gzip read of the first comment would fail. The existing tests, with the names updated, should pin that down. One test compares our written bytes with zlib's output for the same text.